When a program quits while a look-up in a child process is still under way, it waits for that child until the question's own time limit runs out, which can be long. Quitting should end any question under way at once, unanswered. No new questions should start until asking is allowed again.

Today ask_in_child forks a child and waits for an answer, a failure or its time limit. Nothing outside it can cut the wait short. The Preparation destructor sets ending_, notifies and joins thread_. If that thread sits inside a child query with a long limit, the join blocks for the whole limit, so "Quit at once" is not at once. A shorter limit everywhere would hurt look-ups that really are slow. What I want is a way to tell every question under way, and any that follow, to give up now. The destructor then calls it before the join. A flag that a later call can clear keeps this reusable for the tests, and probably for other program runs in the same process.

The test starts a question that hangs forever with a 60s limit, on another thread. It stops asking and requires the answer, nullopt, well within 10s. A fresh question must also come back nullopt while asking is stopped. After asking is allowed again, a plain question has to answer "yes".